Refresh on the dashboard does nothing while a history download is running. It sends no live-record request, so the user cannot get a current reading until the export ends. The live record that answers should leave the download running, so Refresh should ask for one as usual. If the console has been unplugged, it should say "the Usb Device is not ready!" as it does when there is no download. Separately, the dashboard's controls are addressed by bare numbers such as 1058 or 1183 in code and tests. They should be addressed by name so the two cannot drift apart.

The dashboard tests refer to controls by raw ids throughout: 1058 for the indoor title, 1183 for the wind direction area, a fifteen-number list of value areas for the update-region check, and the groups in the colour and font test. The page code, the paint code and the screenshot item table now use the resource header's IDC_ names instead of local constants and number lists. The tests should follow. Otherwise a renumbered control passes in one place and breaks silently in another. I will swap every number for its IDC_ name, keeping each list in its existing order so the meaning of each check stays the same. The value areas run from IDC_INDOOR_TEMP to IDC_HEAT_INDEX, and the read time pair is IDC_READ_TIME_LABEL and IDC_READ_TIME.

The behaviour change is in the Refresh test. The "a download runs" case is commented "Its answer could land in the middle of the download", and the frame-count expectation excludes downloading. So today a click during a download sends nothing. That refusal is too cautious: the live record that comes back does not disturb the history transfer, so the download simply keeps running. The expectation becomes "one frame if connected and the console write works", with downloading no longer a factor. The frame sent must still equal read_live.

Once Refresh is allowed during a download, the unplugged case has to behave like the plain not-connected one. I am adding "unplugged while a download ran": not connected, console present, downloading. It expects no frame and the note "the Usb Device is not ready!". This pins down that the download flag no longer short-circuits the connection check. The test clears history_active after the click, so the flag does not leak into the next case.

The table test "ADownloadLeftOrCancelledBeforeItsFileEndsWithoutOne" mixes two cases. One is the console going quiet (UM_DOWNLOAD_STALLED), which sends the stop frame and tells the user no file was written. The other is a completion arriving just after a cancel. Here I keep only the second, as a plain test named for what it proves. When export_cancel is set, UM_HISTORY_COMPLETE begins no file and clears history_active so Export works at once. The main window is told UM_HISTORY_END and nothing else. No frame goes out and no message box appears. The stalled case probably belongs with whatever owns the stall handling now. I still need to check that it is covered there rather than lost.

For edge cases, the completion test still pumps for 200 ms, because a message box would be posted rather than shown synchronously. Checking "shown" is empty only means something after that pump. Afterwards the test must clear station_device, close console_in and console.io_handle, and reset export_cancel and history_complete. Otherwise later tests inherit a half-open console.

Outside this file, the resource header must define every name used here. That includes the frame ids the screenshot table uses, and names such as IDC_INDEX_TITLE and IDC_UV_LABEL must map to the same numbers as before. The page's Refresh handler must drop its download guard. Nothing else in the tests should still spell a control by number. The channel-step test's expected region becomes IDC_CHANNEL_TEMP and IDC_CHANNEL_HUMIDITY.